The viewer can now keep several pictures open, mark one as a reference and compare against it, and show a single channel. The keyboard does not keep up with this. The F1 key list still describes one open file and gives F1 as About. There are no keys to step through the open pictures, mark the reference, or pick a channel. Letter keys are also ignored whenever the read-only log has the focus. The keys should cover the new features, the F1 list should describe them, and the view keys should keep working after the user clicks in the log.

Today `viewCommandForKey` turns a key into a view command. It returns F5 as reload first, then gives up if `takesText(focus)` is true, and then maps a few letters: fit, 100%, clipping, snapshot and hold-snapshot. `takesText` counts any `wxTextEntry` as a text box, along with the spin controls. The log is probably a `wxTextCtrl`, and that makes it a `wxTextEntry` even though it is read-only. So once the user clicks in the log to read or copy a message, J, S, F and the rest stop working. Nothing is typed into the log, so this has no benefit. I want `takesText` to ask the entry whether it is editable and bow out only for an editable one. Spin controls stay as they are.

The new keys are M for the reference and R, G, B, A and L for the channels. These are single letters, so they belong after the `takesText` check with the other letters. An editable box must still receive them as text. I also add ] and [ as letter-style aliases for next and previous picture. Page Down and Page Up do the same job, including their numpad forms, and I route them before the `takesText` check. Moving between pictures never edits text, and the user should be able to page through pictures while a parameter box has the focus. One thing to check: a spin control may use Page Up and Page Down to step its value. Taking those keys over is a trade I accept, because the frame's paging matters more. I still need to check how far up the modifier filtering goes in this function. Ctrl+R must stay reload and must not become the red channel.

The compare modes on Alt+1 to Alt+7 do not come through this function. The main window binds a range from the reference command to the luminance one, so those keys probably reach the commands as menu accelerators. I list them in the shortcut table but add no cases here. Close Picture is Ctrl+W and is also an accelerator.

The `SHORTCUTS` table is what F1 now shows. F1 moves from About to the key list, which matches the menu, where Keyboard Shortcuts takes F1 and About has no accelerator. Open now takes several files. The zoom entries should use the same names as the menu accelerators, "Ctrl++" and "Ctrl+-". The zoom-in entry also states its 3200% limit and that every pixel's values are drawn from 1600%. The channel keys toggle: pressing the same key again shows all channels. The table text says so, but I need to confirm that the command handler does it.

On overlaps, C and S are already taken, and the new letters do not collide with them. B and A are the obvious choices for blue and alpha. The ] and [ key codes may not be produced on every keyboard layout. That is why Page Down and Page Up are the main binding and the brackets are the extra one.

Tests should check that M, R, G, B, A, L, ] and [ map to their commands when the focus is on the view or on the read-only log. They should check that those keys map to nothing when an editable text box or a spin control has the focus. They should check that Page Up and Page Down, and the numpad forms, map to the paging commands even with an editable box focused. Finally, the F1 table and the menu accelerators should agree.